The main window does not come back where it was left. If it was closed maximized, it opens again as a normal window, not maximized. If it was maximized and closed again, the saved normal place can drift by the height of the title bar on each run. If the place was saved on a monitor that has since been unplugged, or is far off any screen, the window opens where nobody can see it. The window should reopen maximized when it was closed that way, keep a stable normal position across restarts, and always land on a screen.

Right now saveDefaultSession checks whether the window is minimized, maximized or full screen. If it is, it saves normalGeometry(). If not, it saves QRect(pos(), size()). Form_Load loads the placement and applies it with resize() and move(), with no check against the screens. Nothing records whether the window was maximized. The drift comes from mixing two meanings of position: pos() and move() use the frame's top-left, but normalGeometry() gives the client area. Saving the client origin and restoring it through move() shifts the window down and right by the frame each time it is closed maximized.

To fix this, I keep the frame offset up to date in a moveEvent override. I store geometry().topLeft() - pos() in m_frameOffset, but only while windowState() is Qt::WindowNoState and the window is visible. A maximized window may have no frame at all on some desktops, so measuring then would give the wrong offset. A new normalPlacement() returns {pos(), size()} for a normal window. Otherwise it subtracts the last known offset from normalGeometry()'s top-left, which gives back frame coordinates that move() accepts. I considered reading the frame from frameGeometry() at save time, but when maximized that describes the maximized frame, not the normal one.

Maximized state is saved separately through WindowGeometry::saveMaximized, based on isMaximized(). A window that was minimized from maximized probably still reports maximized, which is what I want. On load, WindowGeometry::loadMaximized adds Qt::WindowMaximized to the state after resize and move, so the normal place stays underneath. For screens, I collect each QScreen's availableGeometry() and pass the loaded placement through WindowGeometry::onScreen before using it. Those helpers and the settings key they use live in the other module and still need a look there.

Tests should cover three things. First, a place saved far past the primary screen must open fully inside it. Second, a window closed maximized must reopen maximized with the same WindowL, WindowT and WindowW after two restarts, to catch drift. Third, after showNormal and a restart, the window must not be maximized. The existing geometry test uses 900×600. That size probably does not fit an available area once the window is clamped to a screen, so I reduce it to 720×500 and expect 10800 and 7500 twips.